Two problems with the archive routes. First, filelines and filepage shorten files of ordinary non-ASCII text. They are documented to answer up to 4 MiB, but pages come back far shorter because the JSON-escaped text is held to the same 4 MiB. Escaping can roughly double such text, so the byte cap should still hold and only truly inflated text, such as control bytes, should make a page cover less. The documented escaped bound should change to match. Second, the log-file execution request keeps its section scan running after every client waiting on it has gone.

Today filelines reads at most kTextCap bytes of a large file. It then keeps re-reading with a smaller limit while escaped_lines_size of the record exceeds kTextCap. Each pass scales the limit by the ratio times 0.95, with a floor of 1. filepage does the same with json_size and its covered byte count. The escaped text and the raw text are therefore held to the same 4 MiB. Escaping for JSON grows text at most two-fold for characters outside ASCII and six-fold for control bytes, so a 4 MiB page of ordinary non-ASCII text trips the loop and loses bytes it never needed to lose. I am adding a separate escaped cap of twice kTextCap and using it in both loops and in their ratios. The raw read limit stays at kTextCap. Non-ASCII text up to the byte cap is answered whole. Control-byte-heavy text still shrinks, now until its escaped size fits 8 MiB. I don't want to raise kTextCap itself, because that would change the page size and the documented 4 MiB byte limit. The handler docstrings must change from 4 MiB to 8 MiB escaped.

In logfile_exe, the callback currently hangs off then(executions_of(self, section), ...). That scan is shared across requests, so one request going away cannot simply cancel it. I am wrapping this in after_scan, which should stop the scan only once every request waiting on it has gone. It probably relies on the parser base's executions_unless_cancelled, which still needs a look.

Tests should cover four cases. A 4 MiB file of multi-byte text should come back with all its bytes. A control-byte file's answer should keep its escaped text within 8 MiB, and filepage's links should step by the reduced coverage. Cancelling one of two requests on a shared scan should leave the other request answered, while cancelling the last one should stop the scan.